The rota's conflict panel is hard to use. Each entry reads only "name: message", so a manager can't tell which client, day or shift a conflict belongs to. The panel's list is always the same short height and can't be made taller. A collapsed panel still takes up stretchable room. Entries should name the client, day and shift whenever the conflict has a slot. The list should be able to grow when opened, and when closed the panel should shrink to just its header.

Right now ConflictPanel::setConflicts builds each row as subject plus ": " plus message. The body has a fixed height of 120, and the header's toggled signal just shows or hides the body. That causes two problems. The text gives no "where or when", and the rules engine passes an empty slotId for slot-level findings anyway, so there is nothing to name. The fixed height also defeats the vertical splitter that the screen is putting above the panel. The engine will now pass the slotId. The panel needs the clients and patterns to describe that slot, so I extend setConflicts to take them. Formatting goes into rotaConflictText beside rotaSlotLabel, where the client, day and pattern parts already live. When a slotId doesn't parse as a slot, as with hours findings, it falls back to the old "subject: message" form.

For sizing, the fixed 120 becomes a minimum of 120. When the panel is closed, its maximum height is capped to minimumSizeHint, so the splitter can't stretch a bare header. When it is open, the cap is lifted to QWIDGETSIZE_MAX. The constructor must apply the same cap because the body starts hidden. Every caller of setConflicts probably needs updating to pass clients and patterns. Tests should pin down the text for a slotted finding, a later place, a deleted client or pattern shown as stored, and an empty slot.